A function that takes a place for a callback, such as a parameter of type "CB *f" or "json_malloc_t *malloc_fn", currently gets a generated method and is marked [in, out, unique]. The DLL would write a function address from its own process into that slot, and the caller cannot use it. The same applies to a result that points to a function pointer. Such functions should be blocked and should get a warning that gives the reason, in the same way that plain callback parameters and results already are.

Right now blocking_reason uses is_function_pointer, which resolves a type and checks whether it is a pointer to a NODE_FUNCTION. That catches "CB f" and "int (*getcb(void))(int)". It does not catch one more level of indirection. "alloc_fn *fn" resolves to a pointer whose pointee is itself a function pointer, so the check fails and the parameter passes through to the attribute code as an ordinary out-pointer. To fix this, I resolve typedefs and check for NODE_POINTER whose w0 target is a function pointer. I do not fold this into is_function_pointer, because that helper answers a narrower question. The message also differs: "pointer to a callback in parameter name" for a parameter. For a result, I reuse "function pointer result", since that case needs no separate wording. The new parameter check goes after the callback check and before the handle check. That order probably matters, because a pointer to a pointer might otherwise be reported as a pointer to a handle.

For tests, the blocked-case suite should pin down the exact message for "typedef void *(*alloc_fn)(unsigned n); void get(alloc_fn *fn);". The attribute test that expected "HRESULT d ([in, out, unique] CB *f)" becomes wrong. I replace it with an unrelated function e, so that the test still checks that neither c nor d gets a method. While I am in the blocked-case suite, I also add the unsized array parameter case, which has no coverage yet.